When frames are kept during counting, the memory budget counts only pixel bytes. Very small pictures cost almost nothing by that measure, so a long run of them can be kept almost without limit. Each kept frame should count for a realistic amount so the budget stays bounded.

In Conversion::Count, each frame that is made gets a cost of width × height × 4 bytes. It is kept only if frame equals the size of kept_ and kept_bytes_ plus that cost stays within kKeptBytes. Every kept frame also allocates a cDIB object with its own bookkeeping, and none of that is charged. For a 1×1 image the charge is 4 bytes, and a zero-sized one would be charged nothing. The budget then barely moves while kept_ keeps growing, so memory use is bounded by frame count and not by kKeptBytes.

I'm adding a fixed per-raster overhead of 4096 bytes to each frame's cost. That sets a floor per kept frame without changing how large frames are judged, since the pixel term dominates them. I'm not adding a separate count limit, because one combined byte budget stays a single knob. The overhead figure is an estimate and doesn't have to be exact. A test should feed many tiny frames and check that the number kept stops around kKeptBytes / (pixel bytes + overhead). It should also check that a large frame near the limit is still accepted or rejected as before, allowing for the extra overhead.